While the hotkey settings window is recording a new key, pressing the capture hotkey the user already has fires a capture instead of being recorded, so the current key cannot be typed into the field. The field should accept that key too. If the window is cancelled or closed, the old key should work again.

Today `change_capture_hotkey` re-registers `state.chosen` when the wanted key is taken and returns false. The settings dialog otherwise leaves the key registered the whole time it is open. Because the registration is global, the current combination never reaches the edit field. So I want a way to unregister the key for the duration of recording. It should only act when `state.targets` exists and the key is actually registered, so it is a no-op when the key is off or was never held. `change_capture_hotkey` already takes a key again, so I can reuse it rather than add a separate re-register call. After a successful 确定 it takes the new key. On any non-IDOK close it is called with `capture_hotkey()` to take the old key back.

There is an edge case on the failure path. Re-taking `state.chosen` can itself fail, for example if another program grabbed the key while the window was open. Then `registered` ends up false, and I call `describe_hotkey()` there as well so the shown description follows that state. In the dialog, `show_current` releases the key once it has been described. A taken key in `accept` releases again, because the failure path re-registered it and the field keeps recording.

Tests should pin down several things. Pressing the present key in the open field records it. Cancelling restores a working hotkey. Accepting a taken key shows the message and leaves the old key unheld until the window closes. If the old key is lost meanwhile, closing leaves it reported as not registered.